The Orbitone shifter core exposes everything today. It inherits its DSP base publicly, and its settings, LFOs, FM filter and oscillators, shifter, delay, feedback band-pass, saturation gain and display record are all public members. The effect node reaches in and writes these fields directly. Nothing stops other code from breaking the invariants the audio path depends on, such as the order of the display flag and the display record. I want the core's state sealed behind a narrow interface that the effect node drives. Tests and benchmarks should still be able to reach the internals they need, and audio behaviour must stay exactly the same.

Right now QXVOrbitone derives publicly from QXVDSPBase<7>. Its data members sit under the public section. The only private part is the staged path and its friend declaration. Because of that, the node and anything else can write mSettings, mLFOValues, mFMOscillators' tables, mFeedbackReadChannel, mFeedbackFilter's envelope follower and so on directly. The display record also depends on a convention: mDisplayChanged is raised before mDisplayState is rewritten, and only the comment on the fields enforces that.

The fix is to move the state under private and switch the base to private inheritance. I then offer only what the node actually does. That means re-exposing setRampValue through a using-declaration, since the seven ramps are still driven from outside. It also means adding small inline setters and getters that forward to the parts. The sample rate and Nyquist get getters. Settings get a read and an applySettings. The LFOs get per-channel access, plus a get and set for the LFO values. The FM side gets its filter parameters, a wavetable pointer set on every FM oscillator, and the per-channel ±1 gains. I also add the anti-fold cutoffs, ring mode, saturation gain, the cross-feedback read channels and the feedback band. For the delay, a setDelayRampValue forwards to mDelay's ramps. The frequency curve exponent gets a get and set. The display record is published through a single publishDisplayState that sets the flag first and then copies the record, so the ordering becomes part of the code instead of a comment.

I could have kept the public inheritance and just added the setters. That would leave every field reachable and gain nothing. I could have made the node a friend instead. That is smaller, but it keeps the node coupled to field names and leaves the display ordering unenforced. Setters make the node's needs explicit. For tests and benchmarks, which legitimately poke internals such as mSolveSettledFilters, I add a friend struct QXVOrbitoneTestAccess. Test code then has one sanctioned path instead of leaking everything. The comment on mSolveSettledFilters should say tests switch it through that struct.

A few details need care. setFeedbackEnvelopeRelease has to configure the whole follower: ONE_POLE_HOLD mode, time factor -1, a 0.05 attack and the given release. That keeps the setter self-contained regardless of which fields the node set before. setCrossFeedback maps true to read channels {1,0} and false to {0,1}. The band-pass display needs the feedback filter's published coefficients, so I hand out a non-const reference for display use only. The display's clearing of mDisplayChanged after repaint probably goes through some path the display already has, or needs a friend or accessor; I have to check that when I update the display code. The staged path friend stays where it is, and its access to the now-private state is unchanged.

Other files must follow. The effect node has to switch every direct field write to these setters. The display components need the getters. The test and benchmark code needs the QXVOrbitoneTestAccess struct defined, with forwarding to whatever they touched before. The struct itself is declared only here, so I have to write it in the test support code. Anything else calling base methods other than setRampValue will now fail to compile, and I must find those callers.

For tests, the key claim is that behaviour does not move. Rendering a fixed input through a node with fixed parameters should give bit-identical output before and after, with the solver both on and off through the test access. I should also check that publishDisplayState leaves the flag set and the record equal to what was passed. Finally, setCrossFeedback should route each channel's delay output to the other channel when crossed.